When the mesh build orients its triangles, each step of the walk decides whether a neighbour must be flipped, and it works out how the shared edge runs at that moment. That is a large part of the walk's cost. The check only reads the two triangles' vertex orders, so it could be worked out ahead of time for all triangles at once on all threads. Today that is not possible, because the check cannot be asked for on its own without flipping the triangle as a side effect.

Today Triangle::sharedEdge does everything in one call. It finds the first vertex of this triangle that other holds, and the next vertex around other that this triangle also holds, noting whether that edge runs forwards in other. If there is no such vertex it prints "triangles are not sharing one edge" and returns. Otherwise it checks whether the edge runs forwards here, and it flips when both directions agree. The reading part touches only vertex orders, but it is tied to flip(). That is why orientTriangles cannot compute it in parallel for all triangles up front, the way it already does for edge neighbours.

I will split sharedEdge into a const query that returns opposite, sameWay or none, and a follow step that prints the line on none and flips on sameWay. sharedEdge becomes the two steps run in order, so callers keep the same behaviour. The query must not print, because it will probably run on many threads. The console line has to stay with the follow step. A test should pin down that sharedEdge still flips exactly when the directions agree, prints the same text when no edge is shared, and that the query changes nothing.